The artwork test that loads the logo and mouse paths checks bounds and that every sub-path is closed. It never checks how many sub-paths each path has. If a loader bug drops or merges contours, the closure loop can still pass, because it passes on an empty or shortened list. The test should pin the expected contour count for each named path, so that lost or extra contours fail the test.

Right now the test walks a list of cases, each with a name and a bounds rectangle. For each one it loads the path, asserts it is not empty, compares the four edges of the bounds within 0.01, and then iterates over subPaths (path) expecting each entry to be closed. That last loop only covers whatever sub-paths are present. A loss of contours, such as inner cut-outs disappearing or two shapes fused into one, would leave the bounds unchanged and every remaining contour closed, so the test would still pass.

I'll add a count to each case: 20 for tesmarLogoPathData, 5 for varneskLogoPathData, 5 for mousePathData. I'll store the subPaths result once, assert its size equals the expected count, and then reuse the same vector for the closure checks. That avoids splitting the path twice. An exact EXPECT_EQ is better than a lower bound because an extra contour is just as wrong as a missing one. The field is size_t so it compares cleanly with size() without a sign mismatch. I still need to confirm those counts against the path data the project actually ships. I also need to check that subPaths treats each close-and-restart as a separate entry.